The library's public headers carry no symbol-visibility markings. Built as a shared library, with hidden-by-default visibility or on Windows, it does not expose its classes and free functions. Host tools and tests that link against it then fail, typically on undefined references to things like the JSON node and coders, the built-in JSONCoding specialisations, describeJSONType, the keychain and sleep-event types, and the error classes. The public API should link and work across a shared-library boundary, including catching the library's exceptions in client code. A static build should keep working as it does today.

In this header, JSONNode, JSONEncoder and JSONDecoder are plain classes, and describeJSONType is a plain free function. The JSONCoding specialisations for bool, double, std::int64_t and std::string declare decode out of line, and the double one also declares encode out of line. All of those definitions live in the library's object code, and nothing in the declarations asks the compiler to export them. Once the library is a shared object with hidden default visibility, or a DLL, every out-of-line member drops out of the exported surface. The generic JSONCoding template and the templated encode/decode members are fully in the header, so they need nothing. They probably do call into out-of-line helpers of their classes, though, and that is why the whole class has to be marked.

I want a single export macro from a build-generated header, most likely produced by the build system's export-header support. I'd put it on each public class and free function instead of turning on "export all symbols" or default visibility. Per-class marking keeps the exported surface deliberate and works the same way on every toolchain. For the explicit specialisations the macro goes between struct and the name, which is valid. Inline members such as JSONCoding<bool>::encode become exported too, which does no harm.

Exceptions matter here. EncodingError and DecodingError are thrown inside the library and caught by clients. Their type information has to be exported, or the catch can miss across the boundary. The same header change is needed in the other public headers: the keychain, reader and monitor interfaces, the notification and settings values, SerialExecutor, the host helpers, and the free functions workspaceNotificationCenter and startSystemSleepEventsOnce. The build also has to generate the header and put it on the include path for consumers. A test should build the library shared with hidden visibility and link a separate executable against it. That executable should decode a record, call describeJSONType, and catch a DecodingError thrown from inside the library. A static build should also still compile, where the macro probably expands to nothing.